The main window and its controls still carry designer-style names such as Form1, ListView1, ProgressBar1, Option3/Option4 and Form_Load. Shell services like the program folder and the default pointer are also referred to as if they lived in the app namespace. Readers have to guess what each piece is for, and the namespaces do not match where these services sit. I want descriptive class and member names throughout the window and its list gestures, with shell services named through their own namespace. Behaviour must not change, and the object names that tests look up must stay the same.

The list gesture code takes a ListView1& in its constructor, in ListGestures::of and in installListGestures, and it keeps that reference as m_list. In itemClick it builds the drag picture from app::programFolder(). In mouseMove it resets the pointer with app::DefaultPointer. The main window is being renamed in the same sweep: Form1 becomes MainWindow, ListView1 becomes FileList, ProgressBar1 becomes ImportProgressBar, and Form_Load becomes load. Its Dialogs, Settings, Desktop and PointerState now come qualified with shell::. That means this file must include filelist.h instead of listview1.h. Every ListView1 here becomes FileList, and the two app:: references become shell::, to match where programFolder and DefaultPointer now live. The header's forward declaration and its member type follow the same rename.

I am keeping this a pure rename. I could have added aliases such as using ListView1 = FileList, or kept app:: forwarding declarations so callers move over gradually. That would leave two names for one thing, and the aim is to get rid of the opaque names completely. The setObjectName strings stay as they are. ListGestures::of finds the gesture object by QStringLiteral("ListGestures"), and the window still calls itself "Form1" with options named "Option3" and "Option4". Tests and lookups by object name probably depend on those strings, so I am leaving them untouched on purpose.

Nothing in the logic changes. The null-picture fallback to the arrow cursor stays, as do the isBusy check before the pointer reset and the hover/drag zero checks in mouseMove. The existing tests should keep passing once they are updated to the new type names. They should still confirm that installListGestures attaches exactly one ListGestures child, and that a drag with a missing drag.ico falls back to the arrow cursor. I still need to check other callers of ListView1, app::programFolder and Form_Load across the project.